The business rules can only read a note through the concrete XML dataset classes. They include the conversion dataset header, keep pointers to the concrete dataset, and walk group cursors with First/Eof/Next on the memory table. Because of this, the rules cannot be built or tested without the whole XML/memtable machinery. Any other way of holding a note would have to pretend to be that dataset. The rules should depend only on a small read-only view of a note, its groups and its fields. Their behaviour, including how filled groups and per-item walks are judged, should stay exactly as it is today.

Today TqorNFCeRule reaches the note through TqorXMLDataSetNFCe and TXmlDataSetNFCe. ProcurarCampo calls modelo.Campo, TextoDoCampo calls AsString, and GrupoDaNota returns a TNomesDaNota::TGrupo holding the raw group pointer plus the handle and key indexes. PossuiCampoPreenchido uses those indexes to skip the link fields while scanning Value(index) over the group's Fields(). The cursor helpers EmEdicao, Primeiro, Fim and Proximo are static wrappers around Editing, First, Eof and Next. The anonymous-namespace helpers PercorrerItens and VoltarAoItem, and TqorNFCeTotalDosItens::ExecutarEmSequencia, call First/Eof/Next/Editing on TXmlDataSetNFCe directly. So this file needs the conversion header, and rule logic is welded to the memtable.

The fix is to have the rules see a note only as the reading interfaces TLeituraNota, TLeituraGrupo and TLeituraCampo. The concrete XML classes implement those. TXmlFieldNFCe gets Texto() over AsString. TXmlDataSetNFCe gets EmEdicao/Primeiro/Fim/Proximo over its own cursor calls, plus PossuiCampoPreenchido. With that in place, everything in this file that only forwarded to the dataset can go: ProcurarCampo, TextoDoCampo, GrupoDaNota, the static cursor wrappers and the out-of-line PossuiCampoPreenchido. PercorrerItens and VoltarAoItem take a TLeituraGrupo& and use Primeiro/Fim/Proximo. ExecutarEmSequencia checks h.EmEdicao(). The include of TqorXMLDataSetNFCe.h disappears.

The code itself suggests one alternative: keep the TGrupo struct with the handle/key indexes and let the rule keep doing the filled-field scan over a generic field list. I don't want that. The interface would have to expose the field indexes and raw Value access, and only the group knows which of its fields are link fields. Moving PossuiCampoPreenchido into TXmlDataSetNFCe, where handleIndex_ and keyIndex_ already live from Preparar, keeps that knowledge private. TGrupo and ProcurarGrupo can then go from TNomesDaNota, and Grupo there returns a TLeituraGrupo&.

The edge cases have to survive the move unchanged. First, a group that is active, not editing, and has RecordCount() == 0 reads as empty, which is the detail-of-this-item case. Second, the handle field and a detail's key field never count as filled. Third, a group in edit or insert answers from its pending record and is not walked. Fourth, the name cache is used only when nomes_->Modelo() is this rule's dataset; otherwise the lookup goes to GrupoLido/CampoLido on the model. The same-model check moves into the inline Grupo accessor in the header, comparing against the const TLeituraNota the rule now holds. VoltarAoItem must still step forward exactly falha.item times from Primeiro, so the cursor lands where running the failed rule alone would leave it.

Other places also have to change. The header drops the forward declarations and gets TRelogio from base/Relogio.h, and SetDataSet/GetDataSet become const TLeituraNota*. TNomesDaNota::Resolver has to resolve into TLeituraCampo*/TLeituraGrupo* through the interface. Callers that pass the dataset to SetDataSet or Iniciar probably still compile via the derived-to-base conversion, assuming TqorXMLDataSetNFCe implements TLeituraNota; I still need to check that. Any other rule sources calling the removed helpers, and TqorXMLDataSetNFCe itself, also need a look.

Tests should pin down that PossuiCampoPreenchido gives the same answers as before. That means false for an empty browsed detail, false when only handle or key is set, true when any other field is set, and correct while in insert. They should also check that total-of-items sequencing leaves H on the failing item. A small fake TLeituraNota driving a rule without any XML would show that the decoupling holds.